The render benchmark always times views from every maze together and reports one set of numbers for all of them. An author who has made a maze of their own and put it in a copy of the game folder cannot see how that maze alone performs. Its cost is averaged in with the others. I want the bench command to accept an optional choice of a single maze (0 to 2), time only that maze's views, and report the figures as covering one maze. Without the option it should behave as it does now.

Right now `bench` walks its arguments with a range-for. It accepts `--compare`, takes the first non-dash argument as the game directory, and rejects anything else. It then builds `poses` from `floorPoses(session, kViewsPerMaze)` across all mazes, and the summary line prints `session.mazeCount()`. So nothing can narrow the run to one maze, and a custom maze's timing is blended into the median and p99 of the rest.

An option that takes a value needs the next argument, so the loop has to become index-based. That lets me consume `args[i + 1]` and skip past it. I'm accepting only the literal strings "0", "1" and "2", not parsing a general integer, because the comment defines the range as 0 to 2. Exact matching also means junk like "1x" or a missing value falls through. In either case the argument is not a dash-less directory, so it ends up in the existing error branch with the usage text. The digit then converts with `- '0'`.

For the filtering, I'd rather keep `floorPoses` as it is and prune afterwards. `ViewPose` carries a `maze` field, so `std::erase_if` on the vector is enough, and `poses` stops being const. The existing empty check then covers the case where the chosen maze has no floors, and still prints "no maze with floors to look at". The per-maze sampling count stays whatever `floorPoses` already does, so a single maze gets its usual share of views, not more. The summary line should say 1 maze when the filter is on. Otherwise "N poses in 3 mazes" would be misleading. `--compare` presumably gets the filtered poses too, since it takes the same vector, though I should check that path.

I also need `<string_view>`, plus a usage string and header comment update. A test should pin down a few things. `--maze 1` yields only maze-1 poses and reports one maze. Without the flag the output is unchanged. `--maze 3`, `--maze` at the end of the line and `--maze x` are all rejected with the usage. A maze with no floors gives the error exit.